The search engine works out "what is still needed once the bonus applies" in several separate places that can drift apart. The bonus bound also keeps its own ranked option lists that repeat what the completion bound already builds. The search should use one shared need calculation and one set of ranked lists. Results must not change, and no unused helpers should be left behind.

`SearchContext::needsWithGear` computes needs as if one more gear were placed. It adds `info.bonusPieces` and `extraBonus` to `bonusPieces_`. The bonus is `pieces - 3` once pieces reach 4, and 0 otherwise. It subtracts the gear's levels, and takes the bonus off skills that `armourNamers_` or `mayCarry` mark, except `bonusWanted_`. When the gear is armour, it also lowers the skills in `info.named`. This largely repeats `needsWith`. Meanwhile `countOptions` carries its own inline copy of the formula, using `takesBonus`, `armourCarries` and `unmet`. I'm replacing that copy with `needsWith(noLevels_, p + best_[depth + 1].bonusPieces, mayCarry, need)`. `BonusBound` will now take the `CompletionBound` and read its `ranked` lists for the any-kind options, so its private `Ranked`, `RankedList` and `kAny` go. The unused `standsIn_` table in `chooseOptions` goes too, since only the bit rows are read.

After that, `needsWithGear` probably has no callers left. I need to grep the whole project to confirm before removing it and its declaration. I'd rather delete it than keep a second bonus formula that can silently diverge.

Tests should pin down that `countOptions` needs equal the old inline values. That includes the exclusion of `bonusWanted_` from the bonus reduction, and the point at exactly 4 pieces where the bonus starts. They should also pin down that `BonusBound::rulesOut` decides the same as before, both with the completion bound's lists and with `slotOnlyPieces` set.